Extracting from an archive whose entries were encrypted with WinZip AES fails today. Such an entry declares compression method 99, which the extractor does not know, so it is skipped as an unknown method. Any password the user supplies is never tried. The listing shows these entries as an unknown method 99 as well. I want AES-encrypted entries to extract when the password is right. A wrong password should be reported as one, so the usual bad-password prompt can offer another. Damaged or tampered data should be reported as damage, and not mistaken for a wrong password. This matters because AES is now the usual way WinZip and 7-Zip encrypt.

Today the extraction treats the stored CompressionMethod as the method to decode. MethodIsSupported checks that field, so an AES entry fails with method 99 and is skipped with srUnsupportedMethod before any password question. Both HandleEntry and ExtractAsStored then test `Encrypted() && !PasswordFits(index)`, and PasswordFits only knows the traditional twelve-byte header and its one-byte check. The header record now carries the parsed AES extra field along with AesEncrypted() and ActualMethod(). So I can ask ActualMethod() in MethodIsSupported and in Decode, and the inner method (deflate, stored and so on) is looked up instead of 99.

The traditional and AES paths differ enough that I'd rather branch inside the existing flow than build a second one. I put the two password gates in one helper, Unlocked. It first rejects an AES entry whose CompressedSize is smaller than the salt, verifier and authentication code together. That entry is damaged, and reading its header would run into the next entry, so it gets srDamagedData. Otherwise Unlocked falls through to PasswordFits, which hands AES entries to AesPasswordFits. That function reads salt plus verifier and subtracts the whole overhead from CompressedSize, so the frame sees only the ciphertext. It then asks the AES decryption object to Begin with the password. On a mismatch it goes through OnBadPassword exactly as the traditional loop does: it seeks back over the header, restores the size, and retries until the password stops changing. The password is passed as the UTF-8 text it is, because the AES writers key with UTF-8.

Decryption itself has to switch ciphers per entry. TArchiveInput gets a reference to the AES object and a UseAes flag, and BeginEntryData sets that flag from AesEncrypted(). After the method finishes, Decode checks the authentication code. The frame's new ReadPastEntry drains whatever ciphertext the method left unread, because the code covers every encrypted byte. It then reads the stored code across volumes if needed. A mismatch turns an Ok status into DamagedData, and this happens before the output is closed and stamped.

AE-2 stores a CRC of 0, and the authentication code stands in for it. For those entries I call OmitCRC on the frame and return success in DecodeVerified without comparing. AE-1 still keeps its CRC and gets both checks. Error attribution also changes. For a traditional entry, a decode failure or CRC error may mean a wrong password that slipped past the one-byte check, so RetryOrSkipPassword stays. An AES password has already been proven by the verifier, so a decode error or CRC mismatch there is damage. It goes to the non-password branch, OnBadCRC for a CRC mismatch and the other branch for a decode error. I keep OutOfMemory excluded as before.

Beyond this file, the listing should show the real method with the key length, for example "Defl/256", instead of an unknown 99. I still need to confirm that the AES object's Begin and CodeMatches match how I call them here, and that FInput is constructed after FAes. FAes is declared before FInput, so the member order is fine.

Tests should cover the following. AES-128, AES-192 and AES-256 entries, both stored and deflated, extract correctly. A wrong password reaches OnBadPassword, and a corrected one extracts. A flipped ciphertext byte gives damaged data, not a bad-password retry. AE-2 passes without a CRC, while AE-1 with a wrong CRC reports a CRC error through OnBadCRC. An entry too short for its overhead is skipped as damaged. An entry whose trailing code continues on the next volume still verifies.